The fuzzing scratch directory lives under the system temp directory, which is often on disk. The fuzzer truncates and rewrites scratch files on every input, so disk flushes can cost more than processing the input. Scratch files should live in memory-backed storage when it exists, with the current fallback otherwise.

TScratch's constructor currently builds a "tavora-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, checks the result with FUZZ_CHECK, and stores the result in Dir. On many systems the temp path sits on a disk file system. A file that is truncated and rewritten on each close may get flushed there, so every fuzz iteration pays for I/O that has nothing to do with the input. I want to prefer /dev/shm when it is a directory and otherwise keep using the temp path. I could add an environment override, but a fixed preference with a fallback keeps behaviour simple and still portable.

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm quietly falls back to the temp path instead of throwing. The mkdtemp call and FUZZ_CHECK stay as they are, so any creation failure still surfaces the same way. One case remains: /dev/shm can exist but refuse writes, and then mkdtemp fails. That trips the check rather than falling back, which I accept. Any cleanup code that removes Dir probably needs no change, because the directory is still made by mkdtemp. A test should check that Dir lies under /dev/shm when it exists and that the directory is created and usable.